Every OpenGL device zero-fills a full-size frame buffer for reading back presented frames, even in runs that never read one. Pictures decoded ahead must also keep drawing exactly like on-demand ones, including their mipmap levels when shrunk.

Right now `staging_` is a `std::vector<BYTE>` sized `width * height * 4` in the `GlDevice` constructor. That value-initialises, so every device writes zeros across the whole buffer and touches all of its pages. This happens even though only `ReadPresentedFrame` uses the buffer. That function has `glReadPixels` fill the full width×height RGBA region before `FlipRows` reads it, so the zeros are never observed. I'll make it a `std::unique_ptr<BYTE[]>` built with a plain `new BYTE[...]` (not the value-initialising form), so the memory stays untouched until a frame is actually read. The size is still set once at construction. If anything resizes the device later, that still needs a look. Allocating lazily on first read would also work, but it adds a branch to every read for no real gain.

Separately, the texture upload path needs to know whether the context can allocate a whole mipmap chain at once with `glTexStorage2D`. I'll forward that capability through the device the same way `HasClipControl` is forwarded. The test should pin down that a noise picture decoded ahead draws byte-identical frames to one decoded on demand, both at full size and shrunk onto lower mip levels.